When a folder is watched and listed, a file that is replaced or rewritten under the same name can go unnoticed, because the listing keeps only its creation and write times. With subfolders on, links to folders (and links leading back up the tree) can make the same files appear more than once. Folders reached through a newly made link may not get watched. A large folder cut off at the listing limit can also lose the very file the user opened. The listing should tell changed contents apart, list each real folder once, and always keep the start file.

Today a listed record carries only a path, a name and two Windows file times. The content stamp (device, inode, size, modification and change time in nanoseconds) lives in the cache header, and its StampOf is built from stat in the cache code. The listing already does a statx per entry to get those times and follows links. So it can fill a stamp nearly for free if the mask also asks for inode, size and ctime. I move FileStamp and StampOf into this header. FileAndPath gets a stamp that defaults to invalid, so records built elsewhere, probably the strip's, simply have none and a comparison falls back to the two times. The cache header then includes this one. Where StampOf's body ends up after leaving the cache source still needs a look.

GetDirectoryFiles gets an optional out-parameter that collects every folder it actually lists. It defaults to null, so existing callers are unaffected. The watcher can add a watch for each listed folder and list again once when a new folder turned up. A real folder is identified by device and inode and is listed only once. That stops loops through links pointing up the tree and duplicates from two links to one folder. Relying on the depth limit alone would still repeat entries. The comment has to say that linked folders are entered.

For the cap, I add a helper that takes the start file's full path. If it is an image missing from the list, it replaces the last record, so the size limit still holds, and the list is sorted again by sortType. Entry order within a folder is whatever the file system gives, so the cap can cut anywhere. Edge cases: a start file that is empty, not an image, or already present leaves the list alone. Tests should cover a link loop and a doubly linked folder being listed once, a start file beyond the cap being kept without the list growing, and stamps matching StampOf for regular files.